When a user picks a diameter or a size number from the lists, the value read from the catalogue goes into the query the program runs. That text must never change what the query does. A diameter has to be used only as the number its text reads as. A size number has to be matched only as its literal text, including any quotes. A value that cannot serve as a criterion of the right type should fail with the usual type-mismatch error, and no query should run. Very long size numbers must still be found.

The Series tests cover choosing a series, a diameter and a size, but none of them feeds the selection code catalogue values whose text could read as SQL. SeriesQuery shows how a diameter becomes a criterion: "SELECT * FROM [SWB] WHERE [D1] =" with the value after it. Building that string from whatever ZEKA_D.mdb holds is probably how the code works today. If so, a diameter such as "10", a newline, then " OR 1 = 1" would widen the query. A size number with embedded quotes would break the lookup or match other rows. I want tests that hold the wanted behaviour in place, whatever the exact present code turns out to be.

The behaviour I want follows how Jet handles a criterion of the wrong type. Diameter text that does not read as a number is refused with error 3464, "抽出条件でデータ型が一致しません。", before any query runs. That covers the newline-plus-OR text, a text with a recursive WITH subquery, and NULL. When that happens, the size list is emptied, SeriesQuery stays "SELECT * FROM [SWB];", and the error is logged under List2_Click once per click. I loop three times over those three rows and expect exactly three identical log lines. A text like "1E1" does read as a number, so it must still work. The query then carries it as "=1E1" and the list holds "SWB10-25", which shows the value was compared numerically.

Size numbers are text, so quotes are ordinary characters in them. The row named "SWB' OR '1'='1" must be found as itself, and its free length of 60 must show. A name with an embedded NUL is different. It cannot be carried as a criterion, so it should fail with the same mismatch, logged under List1_Click, and the shown spring number should stay the previous one. Comparing errors().mid(3) keeps that check apart from the three diameter errors.

One failure mode is a value that turns the query endless, as the recursive CTE would if it were ever run as SQL. To keep the test from hanging in that case, I call setJetReader({}, 200) so any such query ends soon, and reset it with setJetReader({}) at the end. That function needs the jetcopy header, so I include catalogue/jetcopy.h. The comment also says nothing should be remembered against ZEKA.mdb. I still need to look at how the reader records per-file state, to be sure a refused criterion never leaves a mark there.

A separate concern is length. If the fix quotes a size number by doubling its quotes, a value of 1<<20 single quotes doubles in size. That could hit a limit on query or value length and be refused, even though the value itself is legitimate. A second test therefore inserts one size number of 300000 'x' characters and one of 1048576 quotes, chooses each, and checks the spring number text matches exactly. It also checks the free length ends at 70 from the last row and that no errors were logged. This pins down that the way values are passed does not depend on their content or blow up with their length.

Beyond the test file, the code that builds the diameter and size criteria has to pass values as typed parameters, or check and convert them, instead of splicing text. The test database setup must allow inserting these odd rows into SWB in both ZEKA_D.mdb and ZEKA.mdb. The exact log prefixes "■Err：[frmMain]-[List2_Click()]：" and "[List1_Click()]" must stay as they are, since the assertions compare them literally.